The gradient-definition tests have grown long and repetitive. One helper pulls in the standard regex library just to read stop locations out of the exported text. The tint test compares packed colour fields one at a time and handles the untinted case separately. Two tests check the same open-definition and stop-growth path one after the other. I want this file shorter and cheaper to build, in line with the trimming of the neighbouring test files. It must keep covering stop order by gradient kind, tint scaling, name lookup, the full table, and stops surviving a failed allocation.

Right now `Locations` builds a static `std::regex` matching `2 50.0000 (-?\d+).0000 %_Bs` and walks it with `sregex_iterator`. That is the only reason the file includes `<regex>`, which is heavy to compile for one small scan. The exported stop lines all end in " %_Bs\n", and the location is the last number before that marker. So I can search for each marker with `find`, step back with `rfind` to the previous space, and take the text up to the first '.'. This gives the integer part the regex used to capture.

The new scan is looser than the regex. It no longer requires the "2 50.0000" prefix, so any line ending in " %_Bs\n" contributes a token. In these files only stop lines end that way, so the expected orders "100 50 0" and "0 50 100" should stay the same. `rfind` starts from `at - 1`, which is fine because the marker never sits at offset zero in a finished file. Negative locations keep their minus sign because the token starts after the space. I am swapping `<regex>` for `<cstdio>` because the tint test will format with `snprintf`.

`KindDecidesStopOrder` also checks inside the loop that a CMYK stop carries its RGB form and an RGB stop its CMYK form. Those checks do not depend on the kind, so repeating them three times adds nothing to a test about ordering, and I am dropping them here. Conversion belongs with the colour tests. The case struct declaration I am just collapsing onto one line.

For `TintScalesStopColour` I want one table that includes the untinted case. Each row carries its own `tinted` flag and the expected colour as text. Everything runs through `AssignGradientColor` with a target whose `tinted` starts at 7, and every row checks that it comes back 0. The colour fields are packed and may be misaligned, so I copy `target.color` into a local before reading it. RGB rows print as three unsigned numbers and CMYK rows as four values to four decimals. The rows pin down halving, 1.5 wrapping 300 to 44 by keeping the low byte, NaN giving black, untinted copying 200 100 0 unchanged, and CMYK 0.4/1 halved to 0.2000/0.5000. Comparing text loses `EXPECT_DOUBLE_EQ` precision, but four decimals is what the exporter writes anyway.

The lookup test defines empty gradients, since stops do not matter to `IsGradientNameDefined`. It keeps the cases that matter: the first exact match wins for a duplicate name, the match is case-sensitive, prefixes and the empty name fail with index 1024, and a 64-byte unterminated name matches the 63-character definition. I am leaving out the check that the written name drops its tail; it is about export text, not lookup. The name changes to match.

I am merging the two stop tests into one sequence. A nameless definition returns 0 and refuses a stop. Then "A" opens, takes the first stop, and fails the second under an allocation fault while keeping its old pointer and count. The second stop then succeeds with both colours intact. `EndGradient` succeeds once and then returns 0, a further stop is refused, and `stopCount` stays 2. The double `FreeGradientStops` stays at the end.